History::withDatabase and Library::withIndex each carry their own near-identical copy of the same open, retry and recover loop. Each one retries while busy until the busy timeout runs out, sets a damaged file aside once, and turns failures into user-facing text. Because there are two copies, a fix to one can easily miss the other, and they have already drifted apart in small ways. I want both to share one implementation, with no change in how either behaves.

Right now withDatabase records a start time and loops. Each pass calls open(), refuses to write when the file is newer, and runs the work. It catches SQLite::Exception, which it maps through historydb::troubleOf, and Problem, which carries its own trouble. After a failure it drops db_. A Busy failure sleeps 5 ms and tries again as long as the elapsed time is under busyTimeout_. A Damage failure calls setAside once and then retries. Any other trouble, or a second Damage, becomes troubleText. Library::withIndex follows the same structure, except for its newer check and its path. Only the History copy keeps the comment explaining why waiting on Busy is needed.

I plan to write one generic historydb::retrying<Value> that owns the control flow: timing, catching, the Busy wait, and the one-time set-aside. It takes four callables: the attempt, a reset, the set-aside, and the message builder. I prefer this to a shared base class because History and Library already differ in their member names (db_->opened.newer against db_->newer, path_ against index_). Callables let each caller keep those details to itself. The deadlock comment should move into the helper, since it explains the shared behaviour.

The edge cases need exact care. The Busy check compares elapsed time with a strict less-than against the timeout. The set-aside must happen at most once per call. If setAside returns a Text, that becomes the failure. Reset must run before the set-aside and before any retry. The newer check returns a value rather than throwing. Tests should cover four things: Busy is retried until the timeout, a damaged file is set aside and reopened exactly once, a second Damage yields the trouble text, and a newer file blocks writes.